The record-selection dialog (frmSelFromList) has no way to print the list it shows. Users who pick students from a list, often grouped by a column or shown as cards, want a paper or PDF copy of exactly what is on screen. That means the shown columns under their captions, the group headings while grouped, and the check marks in a multi-select list. The title goes on top and the status line below. Printing should be a toolbar command, also reachable with Ctrl+P, that opens a print preview first. Card view should print as the table would.

Right now the dialog's toolbar, built in buildListActions, has find, grouping, expand/collapse and the card toggle on Ctrl+K, but nothing for printing. The dialog switches its QStackedWidget between a table view fed by m_proxy, a tree fed by m_groups while grouped, and a card presentation. So "the list as shown" depends on which widget is current. The gap is simply that the feature is missing; nothing is broken.

I'll add a print action next to the card action, object name "print", shortcut Ctrl+P. Its text is GetLangString(20528), and setCaptions gives it a tooltip that carries the native shortcut text, the same way the card action's tooltip is made. When triggered it builds a QTextDocument and hands it to PreviewAndPrint with the same caption as the preview title. I could render the widgets to a printer directly, but a text document is easier to paginate and, more importantly, easy to test. So I'll expose printDocument() on frmSelFromList, returning a unique_ptr, and forward it to the private class. The document itself comes from a ListDocument helper in search/listprint.h. It takes a model, the header that orders and captions the columns, the title, and the status text. That helper's exact output format still needs a look, because the test depends on it.

For choosing the source: if the tree is the current widget, I print m_groups with the tree's header. Otherwise I print m_proxy with the table's horizontal header. That covers card view too. Cards don't have a header of their own, and printing them as the table keeps the columns aligned and the code simple. Check marks have to come from the model's check state, so single-choice lists carry no boxes. Group rows should print their caption and count, like "Φύλο: Άνδρας (2)".

The test is data-driven over three cases: a multi-select table, the same list in card view, and a single-choice list grouped by gender. Each sets up three students and marks row 1 as chosen. It takes the document's plain text, drops empty lines, joins the rest with '|', and compares against an expected string. The expected string has the title, the captions, "☐"/"☑" before the first cell when multi-select, the group headers while grouped, and statusFor(3) at the end. I'm including an apostrophe name (O'Brien) to catch escaping bugs in the HTML-to-text path. The test also checks the action's text and that its tooltip mentions Ctrl+P.

Finally, the test presses Ctrl+P on the dialog. A zero-delay timer finds the active modal widget, which should be a QPrintPreviewDialog, records its window title, and rejects it. Then the test asserts that the title equals string 20528 and that the selection dialog is still visible, so cancelling the preview doesn't close it. The test needs the QPrintPreviewDialog and QTextDocument includes.